Today the video screen shows the player's raw error text, in English or whatever language GStreamer happens to use. When a video has frames larger than the player accepts, or the stream simply stops delivering frames (for example, a broken network), the user either gets an obscure message or a frozen screen with no explanation. Every failure should be explained to the user in Norwegian, while the technical detail still reaches the log.

Right now the controller connects errorOccurred to a lambda that passes the player's errorString straight to showError. VideoScreen takes the unavailable reason as its error text, so the screen shows it directly. Nothing watches for frames, so a stalled stream leaves the screen frozen with no message. I'll route errors through a member, showPlayerError, which logs the error code and the string and then shows a localized text. Matching on the player's wording is unreliable because GStreamer may translate it. The one exception is the frame size guard's own refusal string, which I can compare against exactly to show a "frames too large" message. For stalls I'll hold a foundation::DelayedCall and restart it with kStallWaitMs each time videoFrameChanged fires, and also once at play(). When it runs out, it shows the stalled message.

One edge case is that the timer must not fire after the user closes the screen or after an earlier error. So VideoScreen needs hasEnded(), stopVideo cancels the wait, and the first error has to stick. Tests should pin down the exact Norwegian texts for each case. They should also check the stall timing using the manual clock and confirm the log still carries the missing-plugin names.